The sheet's maximum-sanity field can only be displayed, not edited. It is 99 minus the current value of "Zhaldor Mythos". Users want to type a maximum and have the Mythos skill follow. Today the skill name and the 99 ceiling are also copied into several files, so they can drift apart.

Right now maximumSanity computes 99 minus the current value of "Zhaldor Mythos", and gives 99 when that skill is missing. The sheet check and the HTML export each keep their own private copy of the skill name and the ceiling. Each also does the subtraction by hand. I am moving kMythosSkill and kSanityCeiling into the derived_values header so there is one definition. The check then compares COR against maximumSanity when the skill exists, and the export prints maximumSanity. Neither one duplicates the arithmetic any more.

For the editable field I add the inverse operation. It sets the Mythos current value to the ceiling minus the requested maximum, computed in long long and passed through clampToInt like the getter. If the skill is missing I return false and change nothing, because there is nothing to store the value in. Creating the skill would be a separate decision. Tests should cover the round trip, the missing-skill case, and extreme inputs saturating rather than overflowing.